Nothing today keeps a lasting per-job record of who used the solve service and for how long. Operators want each answered job recorded with its account, connection, job number, queue wait and run time. That way they can review usage per account later, not only read transient log lines.

Right now serve_connection only logs a line as each job finishes. The server counts connections, but the session never sees that count. AcceptedJob keeps only the key hash, the account name and the job number, so there is nothing to say how long a job queued for its slot or how long it ran. I'll put a usage log path into SessionShared, next to the quotas and the board. It is filled from the server config, and an empty string means no log, so deployments without one behave as before. serve_connection takes the connection number as a new parameter. A global counter inside the session would not match what the server logs.

In the session, I'll stamp key_ns when the key is read and accepted_ns after the slot is held and the charge is made. From those come queue and run milliseconds. give_back_solve has to report whether the solve actually went back, so the record is accurate. Every caller of serve_connection needs updating. Solves that start-up settles from a previous run should be recorded too. Tests should check that an empty path writes nothing, and that a job's line carries the right connection number, job number, account and give-back flag.